The login-history store breaks down on bad input. A stored record whose counter or timestamp is not a whole number makes every later event for that user and label fail, and users can edit their own history file. Each failed login under a made-up name adds an entry and a file for good, with a report every time. Rewriting the file of a user with no account resets it to 0600 and the daemon's ownership, so its reader loses access. I want such records dropped on load, unknown names kept out, and existing files' ownership and mode kept.

At present `check_history` drops a label only when its record is not a map or its name is neither "no-mandatory-label" nor four parts joined by colons. A record such as "successed-entries": "x" survives the load. Later, when an event reads that counter or a timestamp as an integer, the read throws, and it throws the same way every time. Nothing ever repairs the record, so one edited value blocks that user and label for good. The user may write the file, so this is not a rare daemon fault. I want a record whose numbers cannot be read treated like a malformed label and dropped in the same filter.

For that I add a check on the four fields the updates read as whole numbers: the two counters, "since-timestamp" and "last-entry-timestamp". A field that is missing or falsy is skipped, since the updates treat it as unset. Every other field goes through `python_int`, the same reader the updates use, and an `Error` from it rejects the record. Using the real reader rather than my own digit test keeps the load and the updates in agreement about what counts as a whole number. The check goes into the existing `keep` predicate, so the all-kept fast path and the rebuild of the label map stay as they are.

The second problem is in `hand_over_written`. It looks up `user` or `user@domain` itself, and on failure it reports and leaves the temporary file owned by the process, 0600. Each rename then swaps a file that someone could read for a private one. The caller is the better place for the lookup: it has to decide anyway whether a name without an account should be recorded at all, and only names that already have a loaded entry keep being counted. So `write_history_file` now takes an optional uid instead of user and domain. Building the name moves into a small `owner_name` helper, so the caller can still form `user@domain`.

When there is no owner, the new file takes the uid, gid and mode of the file it replaces. I get those with `lstat` and use them only if the path is a regular file. A symlink at the path is replaced, and I never copy another file's attributes through it. I mask the mode with 0777, because set-id bits are of no use on a history file that root writes. When nothing regular stands at the path, the file stays the process's, 0600, as before. With an owner, the group is still "root" and the mode 0640. Any failure in `fchown` or `fchmod` is still reported under the write label and leaves the file as it stands. The capabilities are raised around the change only, as now.

Other parts have to change too. The header comments for `check_history` and `write_history_file` need updating, and every caller of `write_history_file` has to pass the uid. `send` should report ordinary errors instead of rethrowing them, so one bad message does not hold up other events. The test that expected a `KeyError` report for "root@CORP" no longer fits.

The tests should pin these down. A loaded record with a non-integer counter or timestamp is dropped, while an empty or zero one is kept. A rewrite without an owner keeps the old file's owner, group and mode, with set-id bits cleared. A symlink at the path yields 0600 rather than its target's mode, and a missing file yields 0600. A rewrite with an owner gives 0640.